When an exercise text is printed to a PDF file and the disk is full or read-only, the older file can be left damaged or replaced by a partial one, and nothing is reported. Writing the file should work like a save. The older file is replaced only by a complete document. On failure it stays untouched, no partial file is left, and the user is told.

Today Fichexo::imprimetexte asks for a file name when the printer outputs to a file, then calls text.print(&printer) directly on that path. QPrinter writes straight into the destination. A full or read-only disk can therefore truncate or clobber the older file and leave a partial PDF, and no message follows. The confimp dialog has the same problem, and I am moving it onto a shared helper that writes to a temporary file, checks the result, and only then replaces the old one, reporting failures itself. I want imprimetexte to use that same path rather than grow its own temporary-file handling or an error string of its own.

So when printsToFile(printer) is false, it still prints to the printer as before and returns. Otherwise it calls printToFile with the exercise window as parent and a callback that prints onto the given device. QTextDocument::print gives no success result, so the callback returns true. The helper must rely on the printer's state and on checking the written file. The confimp test pins down the behaviour: the exact message text, the older file kept byte for byte, no leftover entries, and a complete PDF once there is room again. The exercise-text path probably deserves a similar check.